The spectral plot mirror decodes parameter changes by id ranges and by assuming the left and right ids of each pair sit next to each other. Any reordering of the parameter catalogue silently breaks it. Decoding should follow the shared parameter layout, so the catalogue can change without touching this code.

Right now applyParameter in CVX_FilterSpectralPlotMirror rejects any id outside idEngageL..idEq4ShelfEnableR. It then walks a long chain of checks, each of which treats id and id+1 as the L/R pair and takes the channel from the offset. getWatchedParameters hardcodes several id ranges in the same way. All of this depends on how the catalogue happens to be numbered. I want to ask ParamLayout::placeOf for the section, role and channel, reject any channel that is not 0 or 1, and switch on the section.

The hpf, eq bands and passive sections each get their own helper, applyHpf, applyBand and applyPassive, which dispatch on role. That keeps the switch small. The band helper takes the section, so the four EQ bands share one path instead of four copied blocks. The channel strip case stays inline: engage and output level. The watched list becomes EQ MODE followed by every layout entry's pair, skipping lock and autoQ. The header needs the ParamLayout include and the three declarations.

A test should check that every watched id still maps to the same setting. It should also check that lock and auto-Q ids, and ids that aren't in the layout, return false.